When the list is exported to a spreadsheet under the Japanese character set, the texts do not come out right, and spreadsheet programs cannot read them back. A failed export also gives no reason. Japanese exports should read back correctly. Callers should be able to learn the system error when writing fails.

Today ExportToSpreadsheet builds the sheet as UTF-8 texts and hands them to CMiniExcel, which writes BIFF2 text cells with no CODEPAGE record. Without that record a reader takes the texts as Windows-1252, so Japanese text written under SHIFTJIS_CHARSET cannot come back intact. My fix is to have the export pick the code page from m_charSet: 932 under Japanese, 1252 otherwise. CMiniExcel then writes the CODEPAGE record and converts the texts to that code page. The tab-separated ".txt" path stays UTF-8 and does not need this.

The second part is the optional osError out-parameter. An empty path no longer returns early here; the writer refuses it. For the text file I clear errno before opening and fall back to EIO when errno is zero, both for a failed open and for a failed close. For the BIFF form I pass the error on to Save. The test should check that the CODEPAGE record right after BOF holds 932, and that the labels are Shift-JIS bytes. Where xlrd or LibreOffice is installed, the test should also have them read the Japanese text back.